The Python binding's date conversions and a bottle's show text depend on the process-wide zone and dtoa_fmt. They are swapped temporarily and need the GIL held. Threads working on different bottles can see each other's settings. Each call should use its own zone and layout.

Today show_line formats both times by calling dtoa, and dtoa reads the global dtoa_fmt and zone. The binding's show() therefore prints in whatever layout and zone the process happens to have. The date helpers (atod_all, dtoa_all, dtov_all, vtod_all) wrap their work in a DateSettings guard that overwrites zone and dtoa_fmt and restores them afterwards. That is only correct while the GIL serialises every caller, and it changes globals that other code reads at the same time. I'm adding a show_line overload that takes the layout and zone hours and calls dtoa_r. The existing three-argument form stays and forwards dtoa_fmt and zone, so bshow keeps its behaviour unchanged.

In the binding, show() asks for layout 0 and GMT explicitly, and the helpers switch to the _r forms (atod_r, dtoa_r, dtov_r, vtod's counterpart) with DateSettings removed. The header comment and the file's opening note need updating too. The first and last buffers still start out empty, because dtoa_r probably writes nothing for a layout it doesn't know. Tests should set the global zone and dtoa_fmt to non-default values, then check that show() and the helpers' output ignore them and that the globals come back untouched.